Loading a level whose bodies name outline drawings costs too much time and memory. Every drawing document stays loaded for the whole level read. Every body that names a drawing walks that document again and turns all of its paths into fixtures before the fixture budget throws away the ones that do not fit. A level in which every body names one large drawing full of junk can stall or swell the game. I want each drawing read only once per level, and no fixtures built once the budget is spent, with the kept fixtures unchanged.

Today `LevelLimits::Apply` keeps a map from drawing name to a `std::unique_ptr<ResourceXml>`. For each body it trims the body's own fixtures with `FixtureBudget::Trim`, skips bodies with no drawing or a spent budget, and loads the document on first use. It then calls `SvgOutline::AppendFixtures` on the document root and trims again from the body's own count. So the parsed XML of every named drawing lives until the level is read. Each body walks the XML again. `AppendFixtures` builds every fixture in the drawing before `Trim` keeps only the leading ones that fit. With up to `kMaxBodies` bodies all naming one heavy drawing, that is repeated parsing work and repeated fixture building that is mostly thrown away.

I will cache the result of reading the drawing rather than the document. A small helper, `ReadDrawing`, opens the `ResourceXml`, returns `std::nullopt` when there is no root, and otherwise returns `SvgOutline::Read(root, file)`. The map becomes name to `std::optional<SvgOutline::Drawing>`, and it is filled through `find` and `emplace`. That way an unreadable file is also cached as empty and is not opened again. The error is still logged for each body that names it, as before.

The per-body loop then goes over `drawing->paths`. It builds one fixture at a time with `SvgOutline::Place(drawing, path, body.m_SVGOffset)`, offers it to `budget.Take`, and breaks on the first refusal. Building lazily means nothing past the first misfit is ever made.

For this to work, `SvgOutline` has to offer the read and place steps separately. I will add or check `Read`, `Place`, `Drawing` and its `paths`, and `Path` there. Any other callers of `AppendFixtures` still need a look. I could have kept `Trim` and handed it a fully built list, but that is the waste I want gone. So `Trim` goes, `Take` becomes public next to `Spent`, and the body's own fixtures are trimmed with a plain loop in `Apply`. The class comment should say that every fixture from the first misfit on is refused. `Take` already returns false forever once `m_Spent` is set, and it logs only the limit that the first misfit passed.

Edge cases I need to keep right:
- Order is preserved: the body's own fixtures first, then the drawing's paths in file order.
- A body whose own fixtures spend the budget never triggers a read of its drawing, because of the `Spent()` check.
- A drawing with no paths adds nothing.
- Since `Place` takes the body's offset, two bodies sharing a drawing still get differently placed fixtures from the same cached read.

The existing test for "a drawing every body names" should pin this down. `kMaxBodies` bodies name one drawing that carries junk alongside a small triangle path, and the level must load within 3s and 512 megabytes. I will build that drawing through the same `Drawing` helper as the other cases, with the junk inside the drawing rather than in a separate `<defs>` block. The cost then comes from content that reading actually has to handle.